RTF output is inconsistent. RTF counts as a format that escapes by default, but interpolating a plain string such as "{\b x}" with auto-escaping on prints it unchanged. The existing test even pins that behaviour. The facts about each output format are spread over several separate switches, which is how they drifted apart: whether it escapes by default, whether it captures bodies as markup, which escape it uses, and what value output does. There should be one authoritative description per format. RTF interpolation under auto-escaping should produce "\{\\b x\}", and with auto-escaping off the text should stay as written.

Right now, `escapes_by_default` and `captured_as_markup` in output_format.cpp and `escape_markup` in utility.cpp each switch over `OutputFormatKind` on their own. Value output probably makes its own per-format choice as well, because under RTF with the flag on it leaves "{x}" alone even though `escape_markup` for RTF calls `rtf_escape`. Fixing only the RTF branch in printing would leave four places still able to disagree. I would rather give each format a single row in a new template/output_formats.h. The row holds the name, the escape, `escapes_by_default` and `captured_as_markup`. Callers then read `output_format_row(kind)`, including `exec_block_assignment` and `initial_auto_escaping`/`legacy_escaping_banned`. The old free functions and the utility.h escape dispatch go away. output_format.h re-exports the new header in place of settings_values.h and utility.h, and utility.h no longer needs configurable.h.

Printing probably wants to avoid copying text that needs no escaping. So the row should also offer a one-scan test, `escape_changes`, that says whether the escape would alter the text. That test must use exactly the bytes the escape tables use. I am pulling those byte sets out as `kMarkupEscapedChars` and `kRtfEscapedChars`, and `kHtmlTable`, `kXmlTable` and `kRtfTable` will be built from the same constants. CSS is an edge case: it escapes by default but its escape is the identity, so the test must report no change for it, and the same holds for plain text, JavaScript and JSON.

The tests should check, for every format, that `escape_markup(f, t) != t` equals `escape_changes(f, t)`. The inputs should cover the empty string, plain text, each special byte alone (< > & " ' \ { }) and a mixed string. The value-output table should replace "rtf on leaves text" with an RTF-on case that expects "\{\\b x\}". It should also add an RTF-off case that leaves "{\b x}" untouched.